The rule filter pages and the action dialog pop their stop and OK/Cancel message boxes through free functions with no way to redirect them. Tests can't intercept or answer these prompts. The dialogs should show their validation and confirmation messages through a message-box service that the caller supplies.

Today CActDlg refuses OK through a local Refuse helper that calls ShowStopMessage with only the text. CFilPageDlg calls ShowStopMessage and AskOkCancel the same way when nothing is selected or before a delete. None of these calls knows about any collaborator, so a test can't observe which message appeared or choose the user's answer. The dialogs already take their RuleStore and UserStore by reference, so the consistent approach is to take a MessageBoxPort& too, keep it as a member, and pass it into ShowStopMessage and AskOkCancel. A global hook swapped in at test time would also work, but it would hide the dependency.

This ripples outward. The CFilPageDlg constructor takes the port and forwards it into each CActDlg it opens. The CFilIPDlg, CFilUserDlg and CFilEpriseDlg constructors take it and hand it to the base class. Whatever builds those pages probably has to change as well, and I still need to check it. In the header a forward declaration is enough. Tests should check that each refusal in TakeKey and TakeActions puts its exact text on the port and keeps the dialog open. They should also check that a Cancel answer from the port leaves the delete undone.